The chip check judges a plan only on the basic counter, PFD, VCO and output bounds. It ignores the chip options. A plan can pass while it breaks datasheet rules that depend on the mode or the options:
- the lower PFD ceiling in integer-N,
- the band-select clock in clock mode high,
- the minimum MOD in low spur mode,
- a phase value not below MOD,
- cycle slip reduction without Ref Divide/2,
- charge cancellation or 3 ns antibacklash in fractional mode,
- MUXOUT set to the N divider or to the reserved code.

Each of these should be reported with a clear fix. The integer-N datasheet recommendations should appear as advice, not as limits, so that --strict does not count them.

The test's names() helper turns each ChipLimitBreak into a string by indexing a fixed table with int(item.limit). Today that table has twelve entries, from RefIn to Output. The check is about to gain seven more limits, added in enum order after Output: LowSpurMod, PhaseValue, CycleSlipReduction, ChargeCancellation, Antibacklash, MuxNDivider and MuxReserved. The table has to grow in exactly that order. If it does not, a new break would read past the end of the array or print the wrong name. That is the first thing to fix before any new row can compare lists.

I want one data-driven test, optionBounds, where every row gives settings and the full list of names it breaks. The row should also require a Complete plan. Comparing the whole list, rather than checking that one name is present, also catches extra breaks. That matters here because some bounds move together. A PFD high enough to push the band-select clock past 500 kHz also breaks its own PFD bound, so those rows expect both Pfd and BandSelectClock. I could write one test per option instead, but that would spread the same setup across many functions.

The rows should sit on each side of each bound:
- Integer-N PFD at 45 against 45.1, with clock mode high so that PFD/254 stays within 500 kHz.
- Fractional at 45, which breaks Pfd.
- With phase adjust on, 90 against 90.5, and 90 again with phase adjust off.
- In clock mode high, 127 MHz against 127.5 MHz, since 127 MHz / 254 is exactly 500 kHz.
- Clock low at 40 MHz, where PFD / 255 is over 125 kHz.
- Low spur at MOD 50 against MOD 49, plus low noise at MOD 49, which must stay clean.

The 90 MHz rows turn off prescale8 because INT 39 needs prescaler 4/5. The phase value bound applies only in fractional mode, so 4000 against MOD 4000 breaks there but not in integer-N. Charge cancellation and ABP 3 ns each break alone in fractional mode and are clean together in integer-N. For MUXOUT, the N divider is flagged only while phase adjust is off, that is while the band selection runs. Code 7 is flagged, and code 5 is fine.

The texts matter as much as the names, because the user reads them. optionItemsSayWhatAndWhatToDo pins these:
- the PFD summary and bound in integer-N wording;
- the full phase value text, which points to Chip ▸ Options… and says 1 is usual;
- a state limit such as cycle slip reduction, whose value is the code 1.0 and whose summary says what it is rather than giving an amount;
- in clock mode high, band-select advice that names the 254 divider, the 127 MHz ceiling and the computed 501.968504 kHz clock.

The integer-N datasheet recommendations (LDP 6 ns, antibacklash 3 ns, charge cancellation) must not become limits. --strict counts limits, and a user can run integer-N without them on purpose. So checkChip returns them as advice, kept apart from the breaks. integerNAdvice covers:
- fractional with default options, which gets no advice;
- integer-N with defaults, which does;
- integer-N after followDatasheetForMode, which does not;
- changing any one of the three settings back, which brings the advice back.

In every row, check.breaks must equal checkChipLimits in size, so the advice never leaks into the limits. The new slots also need declaring in the private slots list. The earlier refused-plan expectation of IntMax, Vco and Output must still hold once the option checks run.